A remote member can create and destroy players over and over while the host's program is not reading. Each of these leaves a notice in the inbox, but such notices do not count against that member's share, and nothing stops them from piling up. The inbox grows without bound. Player churn should meet the same per-member limit that user messages already meet, so that a member who floods this way is cut off.

Today, notice() adds kItemOverhead to inboxBytes and pushes the item without recording who caused it. The PlayerCreated and PlayerDestroyed cases in onReceive call addPlayers and removePlayer with no limit check. User messages already go through makeRoom, which cuts off the member holding the most. Churn notices carry no sender, though, so makeRoom could never blame the churner. The fix is to let notice take a sender id and add the overhead to queuedBy for that sender. The queued entry also keeps the sender, probably so that unqueue can subtract it again; I still need to check that. I'll also add a roomFor(m, cost) helper. It passes when the inbox stays within settings.inboxLimit, and otherwise falls back to makeRoom. Both player cases call it before they act, which mirrors the user-message path instead of inventing a separate cap.

Edge cases: removePlayer is also reached when a member leaves (through removePlayersOf) or for local players. Those notices shouldn't be charged to anyone, so I'll add an "asked" flag that defaults to false. Only a destroy the owner requested charges the owner. addPlayer always charges its owner. The header needs default arguments so other callers keep compiling. I'll write a test where a raw member alternates create and destroy thousands of times. It should pin down that the member is disconnected, that the host still sees only its own two players, and that the game goes on.